The pib command reverses its argument list by hand, runs CLI11's parse, and maps parse errors to kBadInput (help/exit-zero maps to 0). Other commands probably need the same behaviour. It should come from one shared routine so exit codes stay consistent and the logic isn't copied into every command.

Right now runPib builds a words vector from args.rbegin() to args.rend(), because CLI11 wants the words last first. It then calls app.parse inside a try. On CLI::ParseError it returns 0 when app.exit(e) is 0, as with help output, and kBadInput otherwise. That block is generic: it doesn't depend on anything pib-specific. It probably appears, or will appear, in other command entry points, where it can drift. I'll move it into a parseArguments helper declared in a new cli_args.h. The helper takes the app and args and returns an optional exit code: empty means carry on, a value means return it. An optional, not a plain int, keeps "success, stop now" (help) separate from "continue".

The optional has to tell a 0 apart from no value. So the call site uses "if (const auto code = ...) return *code;", which tests whether there is a value, not whether the code is nonzero. Otherwise --help would fall through into dispatch. Other commands with the same block should switch over too; that still needs a look. Tests should pin three cases: help yields 0, an unknown option yields kBadInput, and valid input yields no value with subcommands reported as parsed, which confirms the reversal is kept.